The journal reports (the sales journal and the item/invoice journal, including the detailed block of layout 1) read their selection from the shared global ReportParams instead of from the job they are running for. If that global does not hold this job's selection, the report filters and lays out the wrong data. Other reports are being moved over so that each job carries its own selection record. The journals should follow the same model, with every selection word and every layout choice taken from the job being printed.

Right now SalesJournalReport and InvoiceJournalReport take no arguments. Both call LoadSelection, which points at the global ReportParams, asserts it is non-null, and fills a JournalSel from it. Both then read ReportLayout straight from ReportParams. InvoiceJournalDetail, used for layout 1 of the item journal, calls LoadSelection again on its own, so it reads the global a second time. The journals therefore depend on whatever ReportParams holds at that moment. That is the coupling the customer sales, overdue and interest-register reports are losing as they move to taking a ReportJob and reading job.selection.

I'll follow the same pattern. Both report entry points take a ReportJob by reference. LoadSelection takes the selection pointer explicitly and asserts on it in place of the global. Layout is read from job.selection. I could keep InvoiceJournalDetail parameterless and have it reach for some "current job", but that only brings back a hidden global under a new name. Threading the pointer through matches how SalesOf, NotBelow and CustomerOverdueItems now take a leading selection argument, so InvoiceJournalDetail gets the same leading parameter. Another option is to pass the already-loaded JournalSel down to the detail routine and avoid reloading it. That is tempting, but it changes the detail routine's contract beyond this refactor. Passing the raw record keeps behaviour identical: it still rebuilds its own JournalSel and calls ItemJournalSums with detailed set to true.

Because the signatures change, every caller has to be updated. That includes whatever dispatch table maps report numbers to these functions, probably the same one that already passes ReportJob to CustomerSalesReport and Register100Report, plus any declarations in headers. I also need to check that nothing else in the project calls LoadSelection or InvoiceJournalDetail with the old signatures. The assert in LoadSelection keeps guarding against a null selection, but it now checks the job's record, so a job built without a selection fails immediately rather than quietly using a stale global. Everything LoadSelection reads (SelText1 and the other selection words) has to come from the passed pointer alone. Any helper it calls that still consults ReportParams internally would undo the point of the change, so those need a look.

A test should run both journals with a job whose selection differs from the global ReportParams, for example a different layout or number range. It should confirm that the output follows the job and not the global. Layout 1 of the item journal needs its own check, so that the detailed block and its homeNet and rowSum totals use the job's item and item-group filters. Existing layouts 0, 2 and 3 of the sales journal should produce unchanged output when the job carries the same selection the global used to hold.